The batch template check only notices a "chcp 65001" line. It misses a line that switches to some other code page before the lines that call the encoder. It also has no way to know where enc.bat will run. Names in the list that hold non-ASCII letters or special characters can then break in ways nobody is warned about. The check should catch these cases and report them.

Today the only code-page fact `batch_facts` records is `chcp_utf8_line`, described loosely as "a chcp 65001 line, if any". It carries no record of a code page being set to something else. `check_batch_template` takes only the reporter and the template bytes. I want the fact to be precise: the UTF-8 switch counts only if it comes before the call lines. I am adding `chcp_line`, which holds any code-page switch before them, so the list checks can tell "switched to UTF-8" apart from "switched to some other page". A single flag would blur those two cases.

The function also gains a `folder` argument, the absolute path where enc.bat will run. The run folder probably shapes what the script does with the names, for example paths that carry characters the active code page can't hold. Every caller of `check_batch_template` has to pass that folder, and I still need to check where each caller gets it. Tests should cover four cases: a non-65001 chcp before the calls sets `chcp_line`, a 65001 chcp sets both fields, a chcp after the calls sets neither, and the folder reaches whatever findings depend on it.